The public download header's comments give result codes as bare numbers: 10007 and 10001 for InitVodDownloadEnv, 10008 for a bad scheme, 10017 for an unreadable CA file. A reader has to look each number up to learn what it means. The comments should name the kit's result codes the way callers check them in their own code, and say the same as before.

The comments above InitVodDownloadEnv, SetVodDownloadScheme and SetVodDownloadCaFile promise numeric codes. Init gives 10007 when the threads cannot be started for lack of memory and 10001 for any other failure. SetVodDownloadScheme gives 10008 for a scheme other than "https" or "http" and keeps the current scheme. SetVodDownloadCaFile gives 10017 when the file cannot be read. The same mapping is being spelled out by name in other headers. The transport settings comments pair 10008 with QV_ERROR_INVALID_ARG and 10017 with QV_ERROR_FILE_OPEN. The thread and blob comments pair 10007 with QV_ERROR_OUT_OF_MEMORY, and the thread comments pair 10001 with QV_ERROR_FAILURE. So I replace each number in this file with its name: QV_ERROR_OUT_OF_MEMORY, QV_ERROR_FAILURE, QV_ERROR_INVALID_ARG and QV_ERROR_FILE_OPEN. The numbers could also go in parentheses after the names, but the sibling headers drop them, so I drop them too to stay consistent.

This changes comments only. The declarations and their behaviour stay as they are: retry after a failed Init, no exception leaving an exported function, scheme accepted only as http or https, TLS verification always on. Longer names push lines past the width, so I rewrap the paragraphs. I also need to check that the header, or something it includes, makes these names reachable for an outside caller, or that they are documented with the kit. No test is needed beyond a build. A reviewer should check each name against the number it replaces.